Filling a block attribute is only possible by tag through attplot, which searches a block's attributes. New drawing steps, such as the last-station labels, already hold the attribute reference in hand. They need to fill it directly and get the same "Explode Attrib" behaviour without a second copy of that logic.

Today attplot loops over block.GetAttributes(), matches each tag against upperTrimmed(tag), and does the filling inline. With Check2 off it sets the text string. With it on it adds a paper-space text at the attribute's insertion point and copies rotation, layer, colour, height, style and alignment. The alignment point is set only when Alignment() > 0. The whole body runs inside guard. Callers that already iterate attributes themselves, probably matching by exact tag as the station block values do, cannot reach that filling step. Copying it would let the two versions drift apart.

I'll pull the per-attribute body out into attValue(Run&, cad::Entity, value) and declare it in the header. attplot then keeps only the guard and the tag match and calls it. attValue takes the entity by value because setTextString mutates it. It does no guarding of its own, so callers outside attplot need to wrap it in guard themselves. A test should check that both Check2 states behave exactly as they did before.